The sources do not match what the project's formatter now produces. Many statements are still wrapped at an older, narrower line width. Trailing comments on neighbouring lines sit at uneven columns, and one test file has its includes out of order and a stray blank line. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be trusted.

The fix should bring the code, including the drawing tests, to exactly the formatter's output. Behaviour must not change in any way.

The drawing test file compiles and its assertions are fine. The trouble is only in layout. In EachSingleViewShowsTheAxesWhereTheLayoutPutsThem, the trailing comments after the EXPECT_GT calls line up with each other but are pushed out further than the formatter places them. In ThreeViewsFillThreeQuartersAndLeaveTheUpperLeftEmpty the opposite happens: the three comments follow their statements at the same distance, so they do not line up. Two statements are broken across lines even though they fit on one at the width the project now formats to. These are the grabWindow call that builds Screen in TheDrawingReachesTheScreen, and the WriteModel call in ADroppedModelFileLoadsAsTheLoadCommandWould.

The cause is probably that the formatter's settings have changed, with a wider column limit and aligned trailing comments, but the tree was never reformatted to match. The same pattern appears elsewhere. ViewLayoutNames is split over two lines, and so are the PaintScene lambdas, the render command's --view option, the WriteGltf declaration and a for loop in the hardpoint script text. The GltfMarks comments are also two columns off. The sphere file test has IffBytes.h sorted before ErrorMessage.h and an extra blank line before the namespace.

I want the fix to be the formatter's own output, not edits made by hand. Hand-aligning a few comments would only fix what I happen to notice, and the next run of the tool would undo or fight it. So I run the formatter over every affected source and header and accept what it writes. That includes the few places where it goes the other way and splits a line. It expands the WriteSphere lambda in the sphere test over several lines, and it breaks the long Refusal string and the vector of test cases that were packed onto single lines. Those splits look a little odd, but taking them is what makes the tree stable under the tool.

The risky spots are the ones where layout can touch meaning. Include order is one. Moving IffBytes.h after ErrorMessage.h is harmless only if neither header relies on the other having been included first. That is probably true for small test support headers, but the build will confirm it. String literals are another. The Refusal message must come out with exactly the same text once its line is broken at the + before the long literal, and the test comparing against it would catch any missing space. Lambdas and initializer lists only move around, and macros such as EXPECT_EQ are untouched apart from whitespace.

Nothing else should need to change. Every edit is whitespace, comment placement or include order, and no identifiers, numbers or strings change. The LitNear coordinates in the drawing test stay as they are, including 0.4, 0.25, 0.6 and the 0.5 + 0.4 offsets. The formatter configuration itself is probably already in place, but I still need to check that every file it covers has been reformatted, not just the ones I happened to open.

For verification I don't need a new test. The existing drawing and sphere file tests should pass unchanged, because their logic is identical. What matters is that running the formatter in check mode over the tree then reports no differences. If the project has a format-check step, it should cover these files so the drift cannot quietly come back.